The conflict window is a single shared host window that stays hidden between conflicts. After the first conflict has been shown and closed, that hidden window keeps the application from quitting. It should stop holding the process alive once no conflict is on screen.

Right now the ConflictWindow constructor takes the shared HostWindow and, when the default Gio application is a Gtk::Application and the window has no application yet, calls set_application on it. GTK treats every window attached to an application as a reason to keep running, whether it is visible or not. HostWindow is reused across conflicts and only hidden between them, so once it is attached, the application never sees its last window go away. I'll drop that attachment and, with it, the gtkmm/application.h include, which is then unused. I'll also add a comment on the HostWindow constructor explaining why the window is deliberately left off the application.

Destroying the window after each conflict would also work, but it would throw away the placement and titleBarHeight state that the singleton keeps. I still need to check whether anything relies on window_->get_application(), such as actions or app-level shortcuts, and whether whatever keeps the app alive while a conflict is open still does so now. A test should confirm that the application can exit after a conflict window has been shown and closed.